Nothing in a series records what happened to it. Readings appear in the grid and the database, but there is no trace of the raw frame the balance sent. Nor is there any trace of readings that were turned away, of when a series was started, opened or copied, or of who changed a description. Auditors need an ordered, tamper-evident history kept inside each series' own database, so that any later change to the data can be detected.

Today the store header exposes DodajPomiar with only the value text, unit and time, so the frame the balance sent is lost once it is parsed. The pending-reading struct likewise carries only the row, its Lp text and the writeOpis flag. Starting a series anywhere (OtworzMagazyn, ClearSeriesTables, emptySeriesTables, copySeries) just calls deleteSeriesRows, so nothing marks where one series ends and the next begins. I want every path through the store to write an event into the series' journal table. The frame has to travel with the reading, so DodajPomiar takes a defaulted QByteArray, and the waiting struct keeps it too, so a reading that waits on a full disk still has its frame when it is finally written.

Rather than sprinkling journal calls next to each deleteSeriesRows, I add a private startSeries that empties the tables and records SeriesStarted with the carried count. For copySeries that count is the file's row count. A private record takes an explicit Database, because these paths work on the working database or a target, not only the bound one. The public Record is for callers like AcquisitionSession; it does nothing when no database is bound. A journal failure there goes to the error log instead of stopping acquisition. A test should check that a cleared or copied series gets a SeriesStarted entry with the right carried count. It should also check that Record without a bound database does nothing.